Each test class that drives the main setting window repeats the same setup: it builds the window, calls startUp, then shows and activates it. When that startup sequence changes, every copy has to change with it. The tests should share one startup path instead.

Today this test's init creates a Setting with std::make_unique, calls window->startUp(), and verifies showAndActivate on it. The settings entry and accessibility tests have the same three steps, so the startup order is written three times and can drift between tests. I want one helper that does the whole sequence and hands back the window, so each init becomes a call to it followed by a check that a window came back. I'll declare it in a shared test header that these tests include. Having it return the window and not a bool keeps the assignment to window simple.

The helper has to fail cleanly when showing or activating fails. It should probably return an empty pointer then, so that QVERIFY(window) catches it in the caller. In the entry test, form is read from the window. That read now has to come after the null check, or a failed start would dereference null. The fixture's database rows still have to be inserted before the window starts up, so the helper call stays after the INSERTs. The existing test cases should pass unchanged, which shows the shared startup behaves like the old inline one.